Hosts that ask the plugin for a program name, or that still use the old accumulating process call, get nothing usable today. The program-name requests are not answered, so no terminated string is written, and the process pointer is null. Program-name queries should return a terminated, size-bounded string. Old-style processing should add its output into the host's buffers instead of crashing or doing nothing.

The opcode enum in this header stops at effGetProgram and then jumps to effGetParamLabel. It has no entries for the program-name get and set requests (4 and 5) or the indexed name request (29). The string-length enum has nothing for program names either. So the binding's dispatch cannot name these requests, and it probably never writes a terminated string into the host's buffer for them. I add the three opcodes and a program-name length of 25, which is 24 characters plus the terminator, so that copyText gets a bound the same way the parameter strings already do.

In the binding, effGetProgramName copies the current program's name. The indexed request writes an empty string and returns 1 only when the index is in range. The binding also installs an accumulating process callback and shares one process routine with a flag. When suspended, that routine leaves the outputs alone in accumulate mode instead of zeroing them. Tests should pin down termination and truncation at the bound, the return value at both index edges, and that accumulating output adds to what is already in the buffer.